When the keyboard focus moves to another window of the program, such as the log window, the focus ring seems to follow it there. It should stay in its own window, hidden while that window is not focused, and show on the right control once focus returns.

Today globalFocusChanged treats every focused component alike. It only filters through shouldShowFor and then probably places the ring over the target, reparenting it as needed. So focusing a button in the log window likely pulls the highlighter into that window and leaves its own window without it. The fix is to remember the window the highlighter belongs to, as a weak reference taken in parentHierarchyChanged whenever it gains a parent. Focus in any other top-level window then hides the ring, stops watching components and clears focusTarget, without touching where the ring lives. Using a weak reference copes with the window going away. When there is no remembered window yet, every focus counts as its own, so the old behaviour holds before the highlighter is placed.

The header needs the override, the helper and the member. A test should focus a button in a second window and check three things: the highlighter's parent is still the first window, it is hidden, and the other window does not contain it. Then it should focus back in the first window and check that the ring is visible and centred on the new target.